A saved state chunk whose Parameters XML has stray text between or inside its elements makes JUCE's ValueTree::fromXml assert when the state is read back. Such a chunk should load quietly: the text is ignored, and the parameter elements still restore their values.

HostState::read parses the chunk into XML. It refuses the chunk unless the root tag is the Parameters type. Then it hands the whole element straight to juce::ValueTree::fromXml. A value tree has no place for text. When fromXml meets a text element, which can sit between child elements or inside a PARAM, it asserts, as the comment I am adding notes. In a debug build that stops the host on a chunk that is otherwise usable.

Checking first and refusing would throw away good parameters, so I would rather strip the text before conversion. I am adding a small recursive helper that calls deleteAllTextElements on each element and then walks down through getChildIterator, so nested text is removed as well. The XML is a private copy, so changing it costs nothing. A test should feed in a chunk such as "<Parameters>text<PARAM id=\"Glide\" value=\"100\">more</PARAM></Parameters>". It should check that read reports no error and keeps exactly one child, and that setStateInformation brings Glide to about 100.